When a new control is dropped onto the designer, ClearNewControlText only resets default text on properties that Qt's meta-object system exposes. Controls that declare their properties through the project's published-property registration are skipped, so their captions keep stale text. Every published property should be reset this way.

ClearNewControlText walks a table of rows, each with a class name, a property name and a value. For each row whose class name matches the control, it looks the property up with indexOfProperty. It skips the row if the index is negative. Otherwise it writes the value through QMetaProperty, inside a try/catch that swallows any failure. That lookup only finds properties Qt knows about. The test code in another file shows that properties can also be declared with RegisterPublishedProperties and CharProperty, and those probably never show up in the meta-object. So the comment "only a published property is touched" does not hold for the registered kind.

I will route the write through SetPublishedValue from PublishedProps.h. It takes the control, the property name as a QString and the value, which puts the lookup in one place rather than duplicating it here. I still need to check that SetPublishedValue ignores unknown properties and setters that refuse, since the old code quietly skipped both. A test should pin down two things: a registered CHAR property gets cleared, and an unknown name is left alone without any error.